Exporting cross sections as random-point text can write a coordinate or height that is too wide for the columns the random-point reader takes. The file then reads back cut, with the sign or leading digits lost. Such a value should be refused instead, with no file written and the user told which point would not fit.

Right now FormatSectionsAsRandomText writes centres with %16.4f X and Y and %12.3f heights, and PointLine writes section points and crossings the same way. The reader, though, takes X and Y as %14.4f and heights as %10.3f. A value that fits the writer's wider field can still overflow the reader's narrower column and come back silently truncated. Widening the reader is not an option because existing files depend on its layout, so the writer has to refuse.

My plan is to check each centre, left point, right point and crossing against the read columns before formatting it. I will use the shared FitsRndPlanColumn and FitsRndHeightColumn helpers so the limit stays in one place. On the first value that fails, I return an empty string and, if the caller passed a `refusal` string, fill it with a message giving X, Y and Z. I give that parameter a default of nullptr so existing callers still compile. WriteSectionsAsRandomText should report the refusal and create no file, and its comment should list that new -1 case. Tests should cover a value just inside and just outside each column width, with the sign included, and confirm that no file is left behind on refusal.